When something is dragged into the window from another application, the drop can carry web or mail addresses alongside local files, in a URI list or a Netscape URL. Only local files should get through; any other address should vanish from the drop data before the page or web view sees it. Comments, titles and the data's layout should stay as they are.

We already pull local file paths out of a URI list, and the existing test pins that down. But the raw drop data still carries every other address, so whatever reads the data itself still gets them. My plan is a helper, blank_addresses, that takes a pointer and a length and overwrites each non-file address with spaces. Because the length never changes, the helper can probably work directly on the drop's buffer, with no reallocation or new copy. It returns whether anything changed, so the caller can skip work when nothing did.

The details the test should fix are these. In a URI list, each line up to its newline counts as one entry. A rejected entry loses its trailing carriage return too, but the newline stays. Lines starting with '#' are comments and stay. The "file:" scheme is matched case-insensitively, so "FILE:///c" passes. Surrounding whitespace is ignored when judging an entry, but it is blanked along with the entry. For a Netscape URL only the first line is an address, so the title after it is left alone. Empty input stays empty and reports no change. The test checks that the reported change matches whether the text differs.